The ODBC connection's handling of a dropped link has two problems. It cannot be tested without a live server that drops on cue. When a statement runs again after a reconnect and the link drops a second time, the connection reconnects once more instead of giving up. Separately, once a connection has been marked lost it refuses every later call on its own, rather than letting the driver report the failure. The wanted behaviour: retry at most once, mark the connection lost on a second drop, and have unit tests that pin each outcome down.

Today the statement path in OdbcConnection is a loop with an attempt counter. On a lost-connection SqlError it asks odbc::onLostConnection what to do. On Fail it sets lost_ and rethrows. Otherwise it reconnects, rethrows for ReconnectAndFail or when attempt > 0, and loops. So a second drop is not simply reported. It goes through onLostConnection again, which reconnects a second time before throwing, and the connection is never marked lost. Separately, requireOpen throws "The connection to the database was lost" whenever lost_ is set, so the connection refuses every later call by itself. The rule is buried in the class and can only be exercised against a real driver.

I will move the sequencing into the reconnect module as runUnderLostConnectionRule. It drives three hooks: attempt, reconnect(transactionSurvives) and markLost. The first attempt goes through onLostConnection exactly as before, with reconnect passed !workInOpenTransaction. A second attempt runs at most once. If that one drops, the rule calls markLost and rethrows, with no further reconnect. A failed reconnect propagates as the caller's error, and errors that are not connection losses pass through untouched.

In the class, the attempt hook sets transactionHasWork_ when inside a transaction and calls runOnce. hadWork is captured once, before the first attempt. I can drop the using for LostConnectionAction there. requireOpen keeps its closed-handle check but stops refusing on lost_; the driver reports the broken link again when it is used, and the rule decides then. Tests use a scripted link to cover:
- a retry that succeeds and keeps the transaction;
- Opening, which reconnects and then fails;
- no auto-reconnect, which marks the connection lost;
- earlier work in the transaction, which reconnects without keeping the transaction and does not retry;
- a reconnect that fails;
- a second drop, which is not chased.